The scene-update benchmarks only time the stars' places of date. That says nothing about what one whole update costs when the main window draws the Moon, which is the figure we want when working on the update path. Add a measurement of the full non-satellite update: Sun, Earth rotation, Moon, planets and stars, all at the finest precision. Satellites are timed separately.

Today this benchmark file has only the updateStars runs over the whole catalogue, with the date moved at every iteration so no step is skipped. The window's update calls more than that: computeSun, updateEarthRotation, computeMoon, updateMoonFrame, computeMoonOrientation, computePlanets and updateStars. A gain or a regression in any of the others is never seen. Satellite propagation gets its own scene-style benchmark in the satellite benchmark file, so this one leaves it out to keep the two numbers apart.

I'll add one benchmark that runs that sequence in the window's order. It needs the dates, Moon, planets and Sun headers. Each iteration moves UT forward by a whole day, so every precision-gated cache expires at PRECISION_RAD and we time the real work, not cache hits. TT is taken from UT plus jul2deltaET at the Julian date (dUT + JJ2000), so the ΔT conversion is timed as well. The Moon and Sun functions take TT, and updateEarthRotation takes UT. I'll reuse chargeEtoiles and the D_DEBUT_TT starting value even though it is used here as UT, add ClobberMemory so the results aren't optimised away, and report in microseconds like the star benchmarks.